When a user types a data file's name without the ".kvd" extension, Open File looks only for that exact name. Save File adds the extension, so the user gets an error for a file they just saved. Open File should find such a file.

Today OpenDataFile reads the exact path the chooser returns. Save File writes its file under the name with kDataFileExtension, ".kvd", added, so a name typed without the extension at the Save dialog cannot be reopened under the same name. I want one small function, DataFileToOpen, that takes the chosen path and returns the file Open File should read. OpenDataFile calls it, and a test can exercise it without a dialog.

The rule is deliberately narrow. If the path as given names an existing file, it wins, even if it has no ".kvd". Only a name without the extension that names nothing gets ".kvd" added. A cancelled dialog still counts as FileCancelled and is not resolved. I need to check that the helper mirrors whatever rule Save File uses to add the extension, so the two stay in step. Tests should pin down four cases: an existing path that lacks the extension, a missing one that resolves to the .kvd file, a path that already ends in .kvd, and a path where neither file exists, which should still fail with the system's reason.